The TexteMesures tests carry redundant checks. The layout test for the five-point run builds the layout-0 header in a local variable and separately asserts its size is 39. Another test checks line endings, field counts and the absence of doubled CRs on a three-point run, which the byte-for-byte layout tests already pin down exactly. This duplication makes the suite harder to read and maintain. The wanted outcome is a leaner suite where each expectation appears once, without losing any real coverage of the output format.

Right now lays_out_the_five_point_run_byte_for_byte_in_layouts_0_ builds an entete0 string for "Date, en s\tTension sur la voie 1, en V\r", asserts that its size is 39, and then concatenates it with the row text. The size check only restates a literal that the test defines itself, so it proves nothing about TexteMesures. The layout-1 expectation next to it already writes the header inline as adjacent string literals. Writing layout 0 the same way makes both branches consistent, and the full-string comparison still fixes every byte, header included.

The ends_every_line_with_one_cr_and_nothing_else test fills three MesuresVoie1 values. It splits the output into four lines and checks that each has two fields, is non-empty, and has no trailing tab. It also checks that "\r\r" never appears. Each of those properties follows from an exact equality against the expected text. The byte-for-byte test already asserts exact text for five rows in both layouts, using single CR terminators and tab-separated pairs. So this test adds maintenance cost and no new guarantee. I could keep it as a safety net in case the exact-match test is loosened later, but then the same rules live in two places, and I would rather keep one authoritative expectation.

Nothing outside the test file should depend on these cases. The Lignes and Champs helpers are probably still used by writes_every_value_field_at_precision_4 and other tests, so they stay. After the cleanup, the remaining exact-match assertions must still cover the header, the CR terminators and the tab separators in both layouts.